The helper that pumps events until a condition holds or a timeout passes is written out twice, in two test files. New tests that need it would copy it a third time. It should live once in the shared test support code.

Right now two test files each define their own copy of PumpUntil. One copy is at namespace scope next to the DeviceVersions tests. The other sits in an anonymous namespace in the acquisition runner tests. Both do the same thing: start a QElapsedTimer, call QCoreApplication::processEvents for up to 10 ms, sleep 2 ms, and return false once the elapsed time passes the limit. If the copies drift apart, tests will behave differently for no good reason. I'll move the single definition into the kv::test support code next to TPtyPair, declare it in that header, and add the QElapsedTimer and functional includes.

Callers now use test::PumpUntil. That resolves from inside kv, and the bare name would also break once the local copies go. The behaviour stays exactly the same, including the call that pumps for a fixed 200 ms with a condition that is always false. So the existing tests pinning timeouts should pass unchanged, and no new test is needed. Each test file's includes, for example the ones that only served the removed copies, probably still need a look.